Right now the hand stage always rebuilds the arms in the arm stage's chest frame. It should instead rebuild them in a chest frame of its own. That frame's z axis points back from the chest front point, and its y axis lies across the rig's x axis. The result shows up in ordinary walking and running, where the hand tips and hand frames follow from this frame plus the speed bend curve. The arm stage's frame must still be used whenever this construction breaks down. That keeps the wrists on the arm stage's wrists when the chest faces along x or turns a quarter or more.

At present `HandFrames` passes `w.chest_frame` straight into `BuildArmChain`, following a comment that says this keeps the wrists in agreement with the arm stage however far the chest turns. What is wanted is a frame built from `w.chest` and `w.chest_front` alone. Its z is the normalized vector from the front point back to the chest, its y is Normalize(Cross(z, (1,0,0))), and its x is Cross(y, z). The arms should be rebuilt in that frame, and the tips and hand frames derived from it as before.

This cross-product frame has two failure modes, and in both I fall back to `w.chest_frame`. First, when z runs parallel to the rig's x axis the cross product is zero, so Normalize probably yields a zero vector. I check every axis against a default-constructed Vector. Second, once the chest turns a quarter or more, the rebuilt x points toward the chest's right, against the arm stage's x. I detect that with Dot(x, w.chest_frame.v1) < 0. Falling back only in these cases keeps the old guarantee of wrists on the arm stage's wrists for large turns. I put the selection in a small helper so that `HandFrames` stays readable. A simpler option would be to always use the new frame, but then the existing test with a controller turning the chest past 89 degrees would break.

The tests should pin down several things. In the upright case and in a leaning case turned a fifth, the wrists and hands must follow the new frame. When the chest faces along x, and when it is turned a half or two thirds of a half, they must follow the arm-stage frame. For plain walking at speeds 0.5 and 1.0, the hand tips and hand frames over 30 frames must match the new frame with the bend curve applied. The test fixture's `Chain` helper also needs to take the chest matrix as a parameter.